Importing a CAD drawing into a case that already has blocks, rock bolts and results should replace the whole section: the ground, the stratum lines and the water line. Everything built on the old lines should be cleared with them. Today the import warns only that calculation results will be erased, and it brings in no water line. The confirmation should list exactly what the case will lose and what it keeps.

Today the stage decides whether to warn with a local `HoldsResults` helper that checks the five result holders, and the import reads only the first terrain shape and up to `kCadMaxStrata` stratum lines. A section carries much more than results. It has stratum polygons with soils, the block division, the working slide surface, and the arrangement ranges with bolts. If I only replace the lines, those parts describe geometry that no longer exists. So I'm putting two things on `CCase`. One is a query that reports which of those parts the case holds, so the stage can build a question naming only those and skip it when nothing is held. The other is a single replace operation. Both belong in the case, which owns these members, rather than in the stage reaching into each one.

Arrangement ranges always exist. I'll count them as held only when they differ from a freshly reset copy, checked with `InitRanges` and `IsSameRanges`. Replace copies the ground, strata and water in, then resets the slide surface, division, blocks, arrangement and ranges. It clears every result and runs `AfterLoadProcess`. Site data, step conditions and bar specifications stay. `CmdCommonPolygon` should reuse the results flag. Tests should pin the full question text for a fully populated case, that cancel changes nothing, and that after import the conditions survive while every dependent part is empty.